Creating a report e-mail hands off to the mail program with no way for the report window to wait on it or report problems through its own prompt. This wait also cannot be substituted in tests. The parameter report, and the trend, status, monitor and generic window reports, should each wait for the mail program through a service they are given, and report through their own prompt.

Today ParameterReportCommands holds only an IPrompt and an IPrintDialog. Its CreateMailClick calls SendMapiMail with just the subject, body, attachment and recipient. That gives the mail call no handle on how the wait for the mail program happens, and no prompt to talk to the user with. I want the wait to be an injected service. So I will give the constructor an IWaiter reference between prompt and owner, keep it as m_waiter, and pass m_waiter together with m_prompt into SendMapiMail. A global or static waiter would be simpler, but it would defeat faking the wait in tests. Every other service here already comes in by reference.

The same signature change has to run through WindowReportCommands and its subclasses for trend, status and monitor, and through TTrender down to TrenderReport. Every caller that builds these objects probably needs updating, which still needs a look. The error path for a failed attachment stays on the prompt. A test should use a fake waiter and check that creating a mail goes through it.